When statistics are enabled, the batch log shows trims, gain steps and bytes saved for each file, but it does not show loudness. Batch normalisation now measures EBU R128 integrated loudness, so each successful file's entry should also give the measured loudness. When gain was applied, it should also give the loudness that results. This lets users check the outcome from the log alone.

FormatBatchEntry builds each file's log lines from BatchFileReport. With CheckBoxBatchLOGStatistics set, it writes the "trimmed … frames, gain … steps, … bytes saved" line. The batch normaliser now fills r.loudnessBefore with the integrated LUFS, so the log can report it. I'll add a "loudness" line under the same conditions: the entry must be good, statistics must be on, and the optional must hold a value. The value is formatted with LufsText from UnitLoudness.h, so it matches the CLI and the GUI panel.

The "after" figure isn't stored in the report. I'll derive it from the value before plus gainSteps times GainStepDb(), rather than adding another field. Silent or too-short files probably give a non-finite value. LufsText prints that as-is, but adding a step to it is meaningless, so I show the arrow only when the value is finite and gainSteps is non-zero. That needs <cmath>. A test should cover three cases: a finite value with non-zero steps, showing both figures; zero steps, showing only the measured value; and a non-finite value, showing no arrow. It should also check that the line is left out when statistics are off or no measurement was taken.